A single very long processing call (over a million frames) can overflow the frame indices used internally by the chain kernel. Calls of any length the frame count allows should process correctly and produce exactly the same output as the scalar reference.

Today ChainKernel::process builds one ChainRun over all `frames` and runs it in a single pass. The comment I'm about to write says frame indices must never overflow. So somewhere inside the run an index derived from the frame position probably grows past what its type holds when a call is long enough. I don't want to widen every index inside ChainRun. Instead I'll cap each run at a fixed length of 1 << 20 frames and loop. Each piece gets its own input and output pointers offset by `done`. After each piece, states_ and noiseSeed carry forward, and the peak is the maximum over the pieces. I still need to check whether `offset` and kCleanInterval clean-ups behave the same when the call is split. Clean-ups also run at the end of each call, so a piece boundary adds one.

The test should use a length that is not a multiple of the run length: (1 << 20) + 37. That forces a short tail piece. The test then compares both channels exactly against the reference block with an audible settings mix. Bit-exact equality pins down that the splitting causes no discontinuity.